With violations allowed, the engine answers too early when a domain empties. Restricting a variable's base past its current domain, or a constraint emptying a domain when the violation limit is reached, makes the engine report itself proven inconsistent and not pending. Yet the next run relaxes emptied variables first and may refill the domain or set the culprit aside. That answer then contradicts what the next call to propagate returns. An emptied domain should leave the engine pending, never proven, until a run actually settles it. Clients need the queries to agree with the next answer.

Today, judging by the expectations I am about to replace in the neighbouring suites, provenInconsistent() turns true as soon as any variable is recorded empty, and pending() turns false. The execute() precondition says the same, since it is written in terms of provenInconsistent(). That is wrong whenever the next run can undo the emptiness. With violations allowed, that run sets the culprit aside. A switched-off constraint's narrowing gets relaxed back. At the violation limit, relaxation may still refill the domain. So the cause is that "something is empty" and "a run has failed and nothing since could change that" are two different states sharing one predicate.

I want to separate them. hasEmptyVariables() keeps the raw fact, and execute() checks that instead. provenInconsistent() becomes true only once a propagate call has answered false and nothing has changed since. Until then, an emptied domain leaves pending() true. One edge case is a domain that relaxation truly cannot refill, such as an empty enumeration: it should read pending first, then proven after the failing run. Another is a repeated call with nothing changed, which should answer false at once without relaxing or notifying listeners again. A deletion during a failing run counts as a change, so the call carries on.

In this violation suite I pin down two cases. First, Equal on x in [-1,0] and y fixed at 0, with x's base then restricted to -1 and violations allowed. The engine should be pending and not proven, and the forecast check (probably comparing pending's implied answer with two consecutive propagate results) should hold. After that, Equal is violated and x holds -1. Second, with the limit at one violation, a LessThan between two tight float ranges empties a domain. That should show empty variables, yet be pending and not proven.